The test fixtures each set up their own scratch folder, and they do it in two different ways. Some hard-code a /tmp mkdtemp pattern and others build a pid-based name under the temp directory. Each one also repeats the same cleanup in TearDown. I want all of them to share one scratch-folder helper so they behave the same way and the copies go away.

Right now RecordFileTest calls mkdtemp on a fixed /tmp pattern in SetUp, stores the result in dir_, and removes the folder in TearDown. Other fixtures use a pid-suffixed name under fs::temp_directory_path() and call remove_all first. That pid-based name is the same for every test of a fixture in the same process, and every fixture carries its own copy of the cleanup. I'll add a shared test helper in settings/temp_folder.h, a TempFolder object that creates the folder and removes it when it is destroyed. Each fixture then holds that object as a member.

Members are initialized in declaration order, so temp_ has to be declared before dir_, and dir_ can then be initialized from temp_.path(). Destruction handles the cleanup, so TearDown goes away. SetUp keeps an ASSERT_FALSE(dir_.empty()) guard so that a failed creation stops the test instead of letting it write to a relative path. The stdlib.h include is no longer needed. The other fixtures move over in the same way. The fuzz target is different because it lives for the whole run, so it needs its own atexit cleanup instead.